The directory hashing command waits for the hasher with its own hand-rolled wait, and the result slots it waits on are locals that the completion captures by reference. If the wait ever gives up, a late answer could write into a command that has already returned, and the hashing would keep running. It should wait the way the other commands do: a bounded wait that stops the hashing when it gives up.

Today hashDirectory keeps an atomic finished flag, a hashes vector and a failure pointer on the stack. The completion passed to hasher.hashDirectory captures all of them by reference, and context.waitFor(finished) is called with no explicit timeout. The other commands are moving their waits to the shared ops::Awaited helper, where the result lives in state shared with the completion. I want this command on the same helper. The local finished flag, hashes vector and failure pointer were a separate copy of this pattern, and that is the duplication I'm removing.

I'll build an Awaited over the vector with ops::kTransferTimeout, because hashing a large directory is long work. It gets an onTimeout hook that calls FileHasher::sharedInstance().cancel(), so giving up actually stops the work. Then I pass completion() to hashDirectory and unpack hashes and failure from wait(). The progressBlock reset, bar->finish() and the failure check stay as they are. The atomic include goes away. A test should pin three things: the normal path still returns the hashes, an error from the hasher still reaches the failure branch, and an expired wait calls cancel on the hasher.